Reading and writing number text is spread out. Each caller passes a decimal character to a free parsing function and carries its own separators next to a picture format. The wanted outcome is one place that knows the calculator's separators and does both the reading and the picture formatting. Callers, including the picture-format tests, should go through it, so that reading and showing cannot drift apart.

Today the picture-format tests turn the shared case values into numbers with parseNumber(c.value, QLatin1Char('.')). The extreme-magnitude test checks its read-back with parseNumber(text, kComma.decimal). Every caller has to pull out the decimal character by hand. NumericField, CalcCore, NumberEntry, StatNumbers, the report code and the benchmark all do the same, and NumericField stores a bare NumberSeparators beside a PictureFormat. Since the engine now reads and pictures number text through a NumberText built from the separators, I'm moving these tests onto that object as well. Otherwise they would be pinning down a function that nothing else calls.

In the tests I build NumberText(kDot) and NumberText(kComma) and call readField. This keeps the same checks: the shared cases still read with a dot decimal, and extreme values shown with comma separators must still read back finite. The NumberParser include gives way to NumberText. The PictureFormat include stays, because the tests still call fmt.format directly.